The fifo helper that reports whether anyone opened a path to read lives inside the sound tests' WAV-writing header, under the SoundTest namespace. Other test suites could use it too. It should be shared test support, not tied to sound, so any module's tests can rely on it.

Right now wavfile.h does two jobs. It writes PCM WAV tones, and it also defines SoundTest::WatchedFifo. That class makes a fifo with mkfifo. A watcher thread keeps opening it O_WRONLY|O_NONBLOCK, so any reader is released at once and wasRead() records that someone opened it. The destructor joins the thread and unlinks the path. Nothing in this code is specific to sound. I plan to move it into a shared header, watchedfifo.h, under PexoTest, beside the other shared helpers such as PexoTest::writeFile. I'd rather do that than leave it in wavfile.h, because any other test that needs it would then have to include a WAV writer.

wavfile.h then only needs pexotestsupport.h, QDataStream and cmath. Its fcntl, stat, unistd, thread, atomic, chrono and QFile includes go away. Each test that builds a fifo, such as this page test and the player controller test, includes <watchedfifo.h> and names PexoTest::WatchedFifo. The behaviour must stay the same. The tests should still check made() and that nothing waits on a fifo. I still need to confirm that the build puts the shared header on these tests' include path.